When search hits are ranked commonest first, the order rests only on whether a character is in GB2312 level 1 and on how many dictionary lines it has. Everyday characters that Wubi gives one- or two-letter codes can still land behind rarer ones. Characters with shorter Wubi codes should come first.

Right now `commonness` scores a row as 1,000,000 if its GB code falls in level 1 (B0A1 up to but not including D8A1), plus its dictionary line count, capped at 999,999. Neither part reflects Wubi's own judgement of frequency. Wubi already encodes it: one-letter codes go to the top 25 characters and two-letter codes to some 600 more. So I make code length the leading term. I take the shortest of the dash-separated codes in `rec.wubi` and add `(5 - shortest) * 10'000'000`, which outranks the level-1 bonus and the count. Starting `shortest` at 5 means a character with no codes scores zero here. That also covers empty strings, since they are skipped. Codes of length 1 to 4 then give 10M to 40M, and the int stays in range.

The existing commonestFirst test fixtures need equal Wubi codes so that their current order still holds. A new case should check that the shortest of several codes is the one that counts and that an empty code ranks last. The search test's expected ordering also has to sort by shortest code first.